The two text conversion helpers report failures differently. Converting to wide text turns the system's "no Unicode translation" error into the dedicated invalid-UTF-8 error, while converting back from wide text always reports a generic conversion error with the system's message, whatever the code. Both directions should report the same kind of error for the same system code, so callers can handle a failure without caring which way the text was going. The error code should also be read right after the failing call, before anything else runs that could disturb it.

Today `toWide` asks `MultiByteToWideChar` for the required length, builds the `std::wstring` of that length, and only then checks both the length and the second call inside a single condition. On failure it reads `GetLastError()`, throws `invalidUtf8()` for `ERROR_NO_UNICODE_TRANSLATION`, and otherwise throws `conversionError(systemText(code))`. `fromWide` follows the same shape with `WideCharToMultiByte`, but it passes every code straight to `conversionError`. The mapping from a system code to an exception lives in only one of the two functions, so the two directions disagree.

There is a second, smaller problem with the same cause. When the measuring call returns 0, the string is constructed before `GetLastError()` is read. For a length of 0 that probably never touches the heap, but nothing guarantees that constructing an object leaves the thread's last-error value alone. I'd rather read the code immediately after the call that failed. I'll pull the mapping into one small helper in the anonymous namespace, `conversionFailure(DWORD)`, which returns the exception instead of throwing it so each call site says `throw` itself. Then I'll check the measuring call on its own before allocating and check the filling call separately. I'm not copying the inline `if` into `fromWide`, because that would keep two copies of the mapping that could drift apart again. Hoisting `static_cast<int>(text.size())` into a local also keeps the calls readable.

Empty input still returns early in both functions, so a result of 0 from the measuring call remains a real failure. In `fromWide` the UTF-8 path passes flags of 0, not an invalid-characters flag, so the system probably rarely reports `ERROR_NO_UNICODE_TRANSLATION` there. The change is mainly about consistency, and about which error would surface if that code ever appears. I should check whether any caller catches `conversionError` specifically on the narrowing path and would be surprised to get `invalidUtf8()` instead.

Tests should pin down that invalid UTF-8 passed to `toWide` still raises the invalid-UTF-8 error, that valid round trips in both code pages are unchanged, and that empty strings still come back empty without throwing.